The server packet decoder does not understand several messages that a live session sends. These are the entity update messages (opcodes 14 and 15), the own-spawn message (24), the session settings record (36), and the physics session record (86). All of them currently come back as raw bytes. That hides the weapon data carried in updates and spawns, and it hides the session configuration that the weapon data depends on. Each of these messages should decode into a typed message, so that tools and the fuzzer can inspect and exercise them.

Today Decoder::Decode reads the opcode byte and hands the reader to ReadMessage, which switches on the opcode. Anything the switch does not list falls through to a RawMessage holding the bytes after the opcode. Opcodes 14, 15, 24, 36 and 86 are all missing, so those messages stay opaque. The switch already forwards decoder.Quantizers() to readers that need quantisation, such as ReadEntityList. That tells me the decoder keeps state which later readers consult.

Updates and the own-spawn message carry weapon fields whose layout depends on the session settings. Which weapon slots are present in a set is decided by the rows of the settings record. So ReadUpdate and ReadOwnSpawn need both decoder.Quantizers() and decoder.Settings(). ReadUpdate also takes the opcode, because 14 and 15 share one reader and need to be told apart. Opcode 36 goes through ReadSessionSettings. I expect the Decode tail to store its result as decoder state, the same way the quantiser table is probably stored, but that needs a look.

Opcode 86 is different. Its reader, ReadPhysicsSessionRecord, wants the whole byte span, tail included, rather than the BitReader positioned after the opcode. Rather than bending ReadMessage's signature, I branch in Decode right after reading the opcode, under a named constant kPhysicsSessionOpcode. That branch sets the message and returns straight away. Whatever state updates Decode applies after a decoded message never runs for this record, which is intended because nothing of the decoder's state follows from it. The new readers live in physics_session_reader.h and state_message_reader.h, so both headers have to be included.

On edge cases: an update or spawn can arrive before any settings record. The writer side throws when weapon data is needed and there are no settings, so I should check how the reader handles a missing settings record. Sets above 3 count no slots. The fuzzer gains an optional settings record with weapon rows, so weapon paths are reachable. Tests should round-trip 14, 15 and 24 with and without settings, decode 36 and confirm later updates use it, and check that an 86 packet decodes from the full span without touching decoder state.